Saving settings can produce a file that the settings reader will later refuse. If the settings grow past the size the reader accepts, or a value holds bytes that are not UTF-8, the save still goes through. The next start then cannot use the file and falls back to defaults. Such a save should be refused up front, with the right kind of problem reported and the existing file left untouched. Settings exactly at the size limit must still save and read back.

The reader already has limits. It takes at most kMaxSettingsFileBytes, and it expects UTF-8. Nothing probably holds the writer to those same rules, so writeSettingsFile can write something readSettingsFile will not read back. That is worse than failing the save, because the next start loses every setting. The fix is to have the writer check its serialized bytes against the reader's own rules before it writes anything, using the same constant, so the two cannot drift apart. The refusal should reuse the ProblemKind values the reader reports, TooLarge and WrongEncoding, rather than a generic write failure. That lets callers such as startup show a specific message naming the file and then keep the file as it was. I still need to check how startup reports this and whether it avoids overwriting on every start.

The test should pin the exact boundary. "[Config]\nnew=" plus a value and a trailing newline that together come to exactly kMaxSettingsFileBytes must write and read back equal. One byte more must be refused as TooLarge. A value of "\x8E\x52" must be refused as WrongEncoding. Both refusals must leave the old file intact. The "- 1" in the size arithmetic is for the newline, so the check must count the full serialized size, not just the payload. Each case rewrites the old file first so the cases stay independent.